The image loader accepts files whose sides the rest of the pipeline cannot handle. A 1 x 40000 PNG is far below the 120000000-pixel cap, so it loads, and then fails much later inside processing, through an OpenCV assertion or as a frame that silently ends up without depth. Very small images cause the same kind of trouble. The loader should refuse images with a side too long or too short. It should leave no pixels and log a plain "Failed to decode <path>: …" reason that names the size, so users can see which file is at fault and why.

Today `loadImage` on a record reads the frame's file and turns every stored format into 8-bit BGR: grey, BGRA, 16-bit colour and 16-bit grey PNGs, and JPEGs. It refuses three things. A file can claim more pixels than the cap of 120000000, as the forged 30000 x 30000 JPEG header does. A JPEG can be cut short, which gives "the image data ends before its last scan". A file can be missing, which gives "Failed to open". None of these checks looks at the shape of the image. A strip of one pixel by 40000 has only 40000 pixels, so it passes the cap and reaches the processing stages. Probably some OpenCV routine there indexes with 16-bit coordinates and cannot take a side of 32767 or more. At the other end, the dense-depth and rasterisation steps probably need some minimum extent to work on.

I want one rule, stated in one set of words. A side of 32767 pixels or more cannot be processed, and a side below 64 pixels cannot be processed. The message names the size as width x height. For a `cv::Mat(40000, 1, …)` it reads "the image is 1 x 40000 pixels: a side of 32767 pixels or more cannot be processed". Checking in the loader means the usual route fails early and gets the same "Failed to decode <path>: " prefix as the other refusals. I could instead catch the OpenCV exception wherever it fires, but that would scatter the handling and give OpenCV's wording rather than ours.

Images can still reach later stages without going through the loader. `DenseDepth::processFrame` and `makeMap_idw` in TerrainFusion therefore have to apply the same test and reuse the same words. For depth, the whole pair fails with a warning that names the frame, or its stereo partner, and leaves the depth empty. That is better than an assertion or a pair quietly without depth. The loader wording needs to live in one place so that all three stay in step.

The bounds need care. Exactly 32767 is refused and 64 is accepted. Either side alone triggers the check, so 1 x 40000 and 40000 x 1 must both be refused, as must 63 x 360. The upper check needs nothing beyond the file header, but it has to run on the decoded size as well, since formats like the one with an EXIF thumbnail may mislead a header read.

The lower bound breaks existing fixtures. This file's format test writes 8 x 6 images and expects a 6 x 8 result. Those now sit under the minimum, so they grow to 72 rows by 64 columns, with the expected size `cv::Size(64, 72)`. The colour checks at (0, 0) stay as they are. The header, decoding and end-to-end thumbnail tests elsewhere likewise need images of at least 64 a side. The synthetic TIFF strips, the text PGM and the claimed JPEG sizes must follow.

In this file the refusal test should pin the loader's exact message for a tall PNG, written with `cv::imwrite`, next to the cap, truncation and missing-file cases. It should also confirm that such an image leaves the record empty, with the error line and no pixels. The comment above that test should then mention the side limit along with the cap and the cut JPEG.